The Links dialog builds its OK and Cancel row by hand, unlike the other dialogs, which are moving to one shared dialog button row. Its closing buttons should sit in that same row so they look and space like the rest of the application's dialogs. OK must stay before Cancel, also on desktops that would put Cancel first, and clicking either must still do what it does today. Enter must keep pressing "&Edit", which has always been the dialog's default button, rather than OK.

Today frmLinks creates Command1[0] ("OK") and Command1[1] ("&Cancel") as plain QPushButtons on the dialog. It lays them out in a QHBoxLayout with a leading stretch at row 3 of the grid and connects each clicked signal to Command1_Click(i) in the same loop as cmdInfo. frmProp and frmOptions are switching to the shared NewDialogButtonRow helper, and the frmOptions test checks that the button order holds under a GNOME-style desktop order. So the helper probably returns a QDialogButtonBox that keeps a fixed order. The Links dialog should use it too.

I'll create the row with NewDialogButtonRow(this), add OK with AcceptRole and Cancel with RejectRole, and put the widget at row 3, column 0, spanning 3 columns. Command1[0] and Command1[1] keep pointing at the returned buttons, so other code that uses them still works. I'll connect the box's accepted and rejected signals to Command1_Click(0) and Command1_Click(1) instead of each button's clicked signal, and the cmdInfo loop keeps only its own connection. The other option is to keep per-button clicked connections, as frmProp does. Roles plus accepted/rejected fit two buttons with clear meanings.

The catch is the default button. A button box in a QDialog can make its first AcceptRole button the default when nothing else is, and that would quietly make Enter press OK. Enter has always hit the first button, so I'll set cmdEdit[0] as default explicitly, with a comment saying why. A test should check, under both normal and GNOME order, that OK sits left of Cancel and that cmdEdit[0] is the default while OK is not. It should also check that clicking OK or Cancel still reaches Command1_Click with the right index.